With a points column in a batch file, the output header repeats columns. Today it reads "section,points,n,h,wse,i,wse,A,…", so the header's own water level appears a second time as a result. Readers of the output, and tools that key on column names, get confused by the duplicate. A depth or level that the input already carries should not be written again as a result. When the input lacks one of them, its computed value should still appear, placed before the other results.

Right now `resultsOf` returns a fixed `kPointsResults` array whenever `layout.points` is set and the layout is not first edition. That array starts with "wse" and then lists A, P, R, T, D, C, v, Q, K, alpha, Fr, regime, hc, hc_all, vc, ic, E, tau0. The list is the same whatever the header holds. A points file that gives both h and wse therefore gets wse twice. A file that gives wse but not h never reports the computed depth at all. The duplicate comes from the result keys being fixed at compile time when they really depend on which inputs are present.

I plan to build the result keys per layout in `batchLayout`, since that function already works out which input columns exist. `BatchLayout` gets a `results` vector of string_views. After the columns are resolved, and only for points layouts, I append "h" and then "wse" for each one whose column equals `header.size()`, the "absent" sentinel. After those I append the fixed tail, and `kPointsResults` shrinks to that tail of 18 keys. The string_views point at string literals, so storing them in the vector is fine. The first-edition and plain layouts stay static because their outputs do not echo h or wse. I still need to check that the code writing result values looks them up by key and handles "h" as a result, not by a fixed index.

The CLI test's expected header becomes "section,points,n,h,wse,i,A,P,…,tau0,error", with nothing repeated. The triangle row check changes to look for ",0.001,1,", the slope followed by A = 1, instead of the old wse/A pair. It would also be worth covering a header without h, to pin that the computed h appears just before A.